The app draws divider lines with several near-identical widgets spread across different folders (InsetHairline, HairlineDivider, HairlineRule, Hairline). Each has its own constructor shape and weight. I want one shared divider in the UI kit so lines look the same and are easier to maintain.

The setup guide card currently puts an InsetHairline with a zero inset between its step list and its hints. Other views use HairlineDivider with an inset and parent, or HairlineRule with an orientation, or a bare shell-local Hairline. From the call sites, InsetHairline and the shell variants seem to draw a lighter, half-weight line, while HairlineDivider draws a full one. The ui/kit Hairline takes an orientation, a weight, an inset and a parent. To keep this card looking the same, I build it as a horizontal, half-weight line with inset 0 and this card as parent, and include ui/kit/Hairline.h in place of the support header.

The same swap happens in every other user. The support section's 14-pixel insets keep half weight. The HairlineDivider users keep full weight and their existing insets. ActiveRunsOverviewCard's qobject_cast during its row rebuild has to target Hairline instead. Once nothing references the old classes, they and their build entries can probably go, but that still needs checking. A test should confirm the divider stays one hairline tall, uses the half-weight colour, and spans the full width when the inset is 0.